When a document has one wide table followed by many narrow ones, labelling each narrow table's columns takes time in proportion to the widest table seen so far, not to its own width. Column labelling should cost each table only what its own column count needs, with the labels produced staying exactly the same.

In label_columns the work area keeps a label_seen hash map whose seen_cap only ever grows, so the map is sized for the widest table so far. Before labelling each table the code resets every entry up to seen_cap to NONE. label_entry also takes its probe mask from seen_cap. A single wide table early in a document therefore makes every later table, however narrow, sweep the whole large map. I'll keep seen_cap as the count of entries actually allocated. Alongside it I'll add seen_size, the part of the map this table uses: the power of two `want` already computed for the table. The reset loop then clears only `want` entries. label_entry must build its mask from seen_size, not seen_cap. Otherwise probes could land on entries left stale by an earlier table.

Shrinking or freeing the allocation would also fix the sweep, but it would make the allocator do work for each table. Narrowing the used range is cheaper and keeps the buffer for reuse. The sizing and growth code that computes `want` probably stays as it is, but it needs a check that `want` never exceeds seen_cap once allocation is done. A test should label a wide table followed by narrow ones that repeat labels. It should confirm that duplicate detection in the narrow tables still works and that the output matches what the code produces now.